Printouts on the Qt printer lose text at the right edge. A grid table or a long data set description that is wider than the page is cut off. Code that lays out a printout before the first line is printed also gets widths that do not match the page: before the document opens, text is measured with screen metrics against a fixed A4 width, while the real output may use another paper size or resolution. Wide lines should continue on the next line instead of being cut, and measurements taken before printing starts should match the page the document actually uses. The PDF fallback should always be A4.

At present each concrete printer implements `Print` itself. `QtPrinter::Print` calls `Start`, splits the text with `print::SplitPrintedLines` and passes each piece to `EmitLine`. That function handles vertical paging and ignores width, so a line wider than the paint rect runs past the margin and is lost. The width queries also behave differently depending on whether a document is open. Before `Start`, `TextWidth` measures `PrinterFont()` with screen metrics at 1440/96 twips per pixel, and `ScaleWidth` returns a fixed (210 − 40) mm converted to twips. After `Start`, both use the real `QPrinter`. A caller that builds a table layout first therefore sizes it for a page that may not be the one it prints on. On a Letter default printer, or at any real resolution, the columns come out wrong.

The root cause is two separate problems. Wrapping happens nowhere in the print path, and there is no device to measure against until the first line is printed. I want wrapping to live once in the base `Printer`. `Print` becomes non-virtual: it splits and wraps the text with `WrapToWidth`, using `TextWidth` and `ScaleWidth`, and passes each finished line to a protected virtual `PrintLine`. Both the recording printer and the Qt printer then wrap the same way, and the recording printer exercises the real wrapping logic in tests. `EmitLine` becomes `PrintLine` in both classes, and each now calls `Start` itself, since the base `Print` no longer does.

For measuring before the document opens, I could keep the hardcoded A4 constant and only fix the font metrics. That would still be wrong whenever the default printer uses another paper size. Instead I'll add a `Device()` accessor. It returns the open `printer_` if there is one. Otherwise it lazily builds a `probe_` `QPrinter`, configured exactly as `Start` will configure the real one: the same target choice and the same margins. The target choice moves out of `SetUpPrinter` into a shared helper so the two cannot drift apart. That helper also sets A4 explicitly for PDF output. The margin becomes one named constant used in both places. `probe_` has to be `mutable` because the width queries are const.

Edge cases. Building the probe needs fonts, so `Device()` fails with "no window system" just as `Start` does, rather than crashing on metrics. `Start` drops any probe before it builds the real printer. `EndDoc` drops it too, so the next document looks up the default printer again in case it has changed. `TextWidth` now always measures `PrinterFont()` on the device rather than the painter's font. Probably `Start` sets that same font on the painter, but I should check. `TwipsPerPixel` keeps its fallback of 1200 when the resolution reads as zero. The PDF file naming loop and the vertical paging logic stay as they are.

Elsewhere, the header loses `Print`, gains the protected `PrintLine` override, and documents that the PDF is A4. `WrapToWidth` leaves its current spot in the print support file, and I still need to confirm where the base `Print` picks it up. The interface comment should now promise that wide lines continue rather than being cut. A shared `kCharsPerLine` of 79 records how many characters fit on A4 less 20 mm margins in the 10-point fixed-pitch font, so the recording printer can hold the same number.

Tests should pin this down with a real grid printout. Use a 15 × 15 SLCA grid with a description longer than one line, print Results with the raw grid data ticked, and read the printed table back. Every node's score should appear under the right labels, and the description, run back together, should match the original. A forced-PDF run checks the Qt path end to end.